The profile store stops in the middle of its work to put up dialogs itself. Listing profiles asks whether to try the application folder. Opening a file that was replaced or went back asks whether to open it. Deleting asks for confirmation. Opening also pumps the event loop first. This keeps the store tied to a modal host, makes its flows hard to test, and lets other events run while an operation is half done. The store should hand each question back to its caller, let the caller ask it, and carry on once the answer comes back, with nothing done meanwhile.

Right now `ListProfiles` lists the database folder. If it is empty and the application folder is a different folder, it builds the "Profiles Missing" question, calls `s.host.showMessage`, and on Yes lists the application folder and switches `databaseFolder` to it. `OpenProfile` calls `s.host.processEvents()` before it loads. After a successful load, `acceptReplacedFile` may show its own question, log the answer and remember the accepted file. `DeleteProfile` shows the confirmation itself. `CreateProfile` calls `ListProfiles` after saving, so creating a profile can also put up a dialog. All of this is control flow inside the store that only a live host, or a fake one, can drive.

For the listing, I return a result that holds the names and, when needed, the folder question. The store no longer acts on the answer. A separate call for the Yes case points `databaseFolder` at the application folder and lists it. Until that call, the database folder stays the one read from settings. Creating and deleting reuse the same listing and pass its question back as a field on their results, so they never ask anything themselves.

Delete holds nothing between the question and the answer, so a plain parameter fits: the caller says whether the user has already confirmed. Without that, the result is `NotConfirmed` and carries the question, and the file is not touched. The caller asks, then calls again with the confirmation.

Open is different, because the file is already loaded and held when the question arises. Passing the answer in advance would mean loading twice. So `acceptReplacedFile` becomes `replacedFileQuestion`, which builds the question or returns nothing. `openProfile` records that it is awaiting an open, keeps the question text, and returns a `NeedsAnswer` outcome. The rest of the old tail moves into `finishOpen`: the empty-file and damaged-file reports and the last error. When the answer arrives, the log line is written from the saved question text. Yes records the accepted path, version and seen-profile entry, then finishes the open. No forgets the file and reports `Replaced`. The reload path probably needs the same split, with its own awaiting state and a `finishReload`, and the save side gains a matching `NeedsAnswer` outcome, which still needs a look.

Some edge cases need care. An answer that arrives when nothing is awaited must do nothing and return a default result. A fresh `openProfile` resets the awaiting state, so a stale pending question cannot finish a different profile. I drop `processEvents` entirely, because no dialog runs inside the call any more. While I am touching every entry point, I rename them to lower camel case (`listProfiles`, `openProfile`, `createProfile`, `deleteProfile`, `logError`). Every caller and the state helpers have to follow, and the window code now has to show the returned questions and call back with the answers.

Tests should cover the following. An empty database folder with a distinct application folder returns no names and a question, and leaves the folder unchanged until the application-folder call. Opening a replaced or rolled-back file returns `NeedsAnswer` without showing anything. Answering Yes then gives `Loaded`, remembers the file, and does not ask again for the same seal and version. Answering No gives `Replaced` and lets the file go. Delete without confirmation returns `NotConfirmed` with the question and the file still exists. An answer with nothing pending changes nothing.